The GUI tests share program-wide editing values, an undo record and one test engine, so each test has to reset them by hand, and a forgotten reset can leak state between test cases. Each main window should own its own editing state and test engine, so every started program begins fresh on its own.

Today the StartedProgram constructor wipes global state before it calls window.start(). It assigns a fresh gvl::EditState to gvl::editState(), calls gvl::clearUndoRecord(), and sets gvl::gui::programEngine().testRunning to false. Several test classes also carry a cleanup() slot that clears programEngine().testRunning, because the engine is one object for the whole program. The cause is the singletons themselves: editing routines such as placeAgain and removeAt read editState() directly. A reset in the fixture only hides that.

I will move the state into the main window instead of adding more resets. It gets an editor that holds the EditState and undo record, plus its own test engine. The editing routines then take the EditState or UndoRecord as a parameter. Once that is done the fixture's resets and the program_engine include can go. The window's plain fields become accessors, so workspace, whatsThisMode, childWindowCount, testRunning, quitRequested and currentTool need renaming throughout the tests. currentTool is read through editor().state. Tests should show that a freshly built program starts with no test running and a zero tool, with no cleanup slot needed.